Drawing the preview of a large toolpath is slow. Smoothing is switched off only for programs of 200 000 moves or more. Below that, a pocket of some thousand lines is drawn antialiased and at full cut width, and every chord is drawn even when many fall on the same pixels. From above, a pocket's passes lie on top of each other, so this work is wasted. Large programs should draw quickly, with one-pixel cuts and no repeated work, while small programs keep their smooth look. The preview colours should come from the one draw style. The G59 origin's label should sit above its mark.

The renderer collects every drawable chord into per-pen vectors: rapid, plunge, and eight depth shades of cut, plus highlight. It then hands each vector to QPainter::drawLines. Antialiasing depends only on whether the move count is below kAntialiasLimit, which is 200000, and cuts always use kDrawStyle.cut.width. In practice nearly everything is drawn smoothed and wide, and that is where the time goes. A pocket's many passes seen from the top project onto the same image lines, so the painter rasterises the same pixels over and over.

I plan to lower the limit to 5000 and compute a single fast flag once in renderScene. That flag switches off antialiasing as before, and in drawBatches it also sets the cut pen to one pixel. Once lines are drawn without smoothing at width one, only their rounded end pixels matter. Two chords that round to the same four integer coordinates draw identically, so one of them can be dropped. I will wrap each pen's storage in a small PenLines class. When asked, it rounds a line to whole pixels, packs the four coordinates into one 64-bit key, and stores only the key. When the lines are requested it sorts the keys, removes duplicates, and turns them back into QLineF. I put the lesser end first so that a line and its reverse give the same key, which is common when a pass goes back and forth. I chose sorting over a hash set because it is simple, compact and fast at this size.

Edge cases: each coordinate needs 16 bits, so any rounded value outside −32768..32767 cannot be keyed. Those lines, which a zoomed-in camera can produce, go unrounded into the plain vector and are still drawn. In slow mode nothing is rounded, so the antialiased look stays exact. The highlight list stays a plain vector. It is meant to mark particular lines and is small, so it does not need deduplication. Dwell diamonds are unaffected. The scale bar and legend still turn antialiasing back on after the marks. lines() empties the key list into lines_, so calling it twice would not duplicate anything. It is called once per pen per render, and drawBatches now takes the batches non-const for that reason.

collect gains the fast parameter and passes it to add. The pen target becomes a PenLines pointer.

While I am in here, kPreviewStyle is going away in favour of kDrawStyle, which now carries cutShallow, cutDeep, outline, leftOut, plunge, dwell, highlight, start, origin and legendBack. Every use in this file and in the legend and marks code has to switch. drawOriginMark gains a labelAbove argument, and the G59 mark passes true so its label no longer collides with the W label when the two origins are close. Probably other callers and the header declaration need the new parameter too, possibly as a default, and that still needs a look.

Tests should pin down that a small program still renders with the deep cut colour on the path. They should also check that a program over the limit renders the same set of pixels as it would without deduplication, one pixel wide. Lines reversed or repeated should count once. A line reaching beyond the 16-bit range should still appear. The existing GUI tests that read kPreviewStyle colours need to move to kDrawStyle.